A sign-off or header line that only looks like a name, such as "Rb Shah", "From: Vcc Okafor" or "Sent from BETA Okafor", must never be read as naming a resistor, supply or gain. This must hold whatever word stands beside the symbol and wherever the line sits in the message.

The shape-roles test already has rows where a sign-off after an astable or emitter-bias problem begins with a part symbol. Those rows always pair the symbol with a size word, as in "Ra Downsized" or "Beta Upsized". Each row sets the symbol-bearing text beside a version with an ordinary name, and the rows go through expect_unsolved_beside_rightly_solved. That leaves open whether the reading holds only because of the size word, or whether a plain surname, or the symbol's position, would change the outcome. That open case is what I want to pin down.

I am adding three rows, each with a fitting counterpart that has no part symbol. One puts Rb before a surname in a closing. One puts "Vcc" in a "From:" header above the problem. One puts an upper-case "BETA" in a "Sent from" footer after a blank line. Between them they vary the neighbouring word, the line's position and the case. A short comment carries the earlier rows' point on to "whatever else stands beside it". If any row fails, the shape-reading code probably needs a look, not the test.